On the Files page, when a new report arrives, the table keeps the scroll position of the previous results. This happens both after a background rescan and after pressing the scan button. If the user had scrolled down, the fresh results open somewhere in the middle and the first rows are hidden. A newly produced report should always open at the top of the table.

The table test already loops over a set of changes: filter, search, sort, threshold, a model rescan and the scan button. For each one it checks whether the visible limit goes back to 100 or stays at 200, and that the table shows the first min(results, limit) files. It never looks at the vertical scroll position. That is why a new report that leaves the table scrolled down goes unnoticed. For the report-producing cases, the rows are replaced while the scroll bar keeps its old value, and the view should start again from the top. Whatever the page does on a new report probably needs to reset the table's scroll explicitly. That still needs a look in the page code.

In the test, I add a newReport flag to each case, defaulting to false. Only the two scan cases set it to true, because filter, search, sort and threshold changes are not new reports, and I make no claim about their scroll behaviour. Before applying each change, I call page->table()->scrollToBottom() so a missing reset would actually show. After the page settles, for new-report cases, I expect verticalScrollBar()->value() to be 0. The test needs the QScrollBar include. The existing limit and file-count checks stay as they are.